At start-up the server login connects to the database through a single global instance. It only reports success or failure, and main has to remember to tear that instance down after the event loop ends. We want the login step to hand the opened database to the caller, so its lifetime belongs to whoever started the program and nothing depends on a hidden global. The login helpers should also follow the lower-camel naming used elsewhere.

Today ServerLogin::OpenServerAtStart asks for a password in a loop. On each pass it calls Database::create, which returns a reference to a process-wide object. On success it warns if Schema::hasTables finds no tables and returns true. On failure it reads connectionError, calls Database::destroy, and asks whether to retry, returning false if the user declines. The caller then reaches the database through Database::instance(), and main calls Database::destroy after exec. I want the function to return a std::unique_ptr<Database> from Database::open instead: the open object on success, nullptr when the user gives up. A failed attempt must drop its object before the question is asked, so database.reset() replaces destroy. The reason string has to be copied out before the reset. Returning an owned pointer rather than keeping the bool and reading the singleton afterwards makes the handoff explicit, and main can pass it straight into Composition.

main needs a matching rework. Both branches fill one unique_ptr, the embedded branch via Database::open(appFolder). Composition takes ownership, and the trailing destroy goes away. Callers that used Database::instance(), such as the screenshot runner, now take a Database reference instead. SettingsIncomplete is renamed to settingsIncomplete along with its call sites. Tests should check that quitting returns null and leaves Database::exists() false, and that a retry after a wrong password returns a connected Server-backend database. Those asserts should go through the returned pointer, not a global instance.